The account end-to-end test checks the messages a student sees during the password flow against the same named constants that the production code uses. The three messages are the must-change notice, the sign-in-again prompt and the wrong-password message. If someone rewords one of those texts, the test follows the change and still passes, so nothing catches an unintended change to what students read. The test should state the exact Vietnamese texts it expects, so that any change to a student-facing message makes it fail. The test also needs to follow the SMTP sink's renamed error accessor.

Right now TheInitialPasswordIsChangedWithTheMailedCodeAndTheNewOneSignsIn compares dialogs.messages() with signin::kMustChange and signin::kWrongPassword. It compares w->LMatKhau->text() with passchange::kSignInAgain. Those are the symbols the client itself displays, so the assertion is close to circular. It proves the same constant reached the screen, but it says nothing about what the constant contains. A typo or a careless rewording in those strings would pass unnoticed.

I'll write the three expected texts as literals in this file's anonymous namespace, with a short comment explaining that the point is to fail when the wording changes. The texts are "Bạn cần phải đổi mật khẩu trước khi sử dụng!", "Nhập lại mật khẩu mới" and "Sai mật khẩu!". They are QStrings, because that is what messages() and text() return. I could instead add a separate unit test that checks the production constants' values. Keeping the literal inside the end-to-end assertion is more direct, though. It pins what actually appears on screen, not just what a header declares. Another test file gets the same treatment for the photo and PDF lock texts, so this follows one consistent approach.

In SetUpTestSuite, test::SmtpSink no longer offers skipReason(); its accessor is now error(). I'll read sink->error() and keep the current behaviour: store it in startError and return early when it is non-empty. How startError is reported to the test is up to the base fixture, and I should check that it fails loudly and doesn't skip, to match the other suites. The remaining assertions stay as they are: the single box, ReadOnly after the change, and the new password signing in with no error boxes. The encoding of the literals deserves care. The source must be UTF-8 so that QStringLiteral produces exactly the diacritics the server sends.